Tight MAXScript loops in the tree-walking interpreter run much slower than they should. Every compound assignment such as `x += 1` boxes both operands. Every comparison in an `if` or `while` condition builds a boolean value only to test it. A plain call to a script function goes through full argument binding. A counted `for` loop writes an interned integer into its variable on every turn, even when the body never reads it. Hot scripts should do far less of this per-iteration work, and what the language does must not change, including evaluation order and error behaviour.

Today `Assign::eval` evaluates the right-hand side and then calls `apply_arith`, which runs `op(current, v)` on boxed values. `x += 1` therefore goes through the generic arithmetic function and allocates, even though `Binary` already has an unboxed path that uses `eval_number` and `arith_kind`. Conditions go through `Compare::eval`, which returns `bool_result(...)`, and every caller then runs `truth()` on that value. `Logical` does the same for each operand. `Call::invoke` always hands script functions to `call_script_function`. `ForTo` interns an Integer or Integer64 on every turn. None of this is wrong, but all of it costs work on every iteration.

For compound assignment I want one templated helper, `operate`, that takes a lambda to read the current value. That lets Local, Captured, Global and SelfMember share one piece of logic. The order matters: the value has to be evaluated before the current value is read, because `x += (x = 1; 2)` depends on that. This is also why the Captured case has to look up its cell again after evaluation instead of holding a reference taken earlier. The SelfMember case likewise has to look up `member_field_of` again rather than keep a `Value*&` across `value->eval`. When both sides unbox, I box only the result. Otherwise I fall back to `op(c, v ? v : box(r))`. Allocation never collects, so a temporary box needs no slot. The `arith_kind` helper moves out of the anonymous namespace as `unboxed_arithmetic`, so `Assign::set_op` can cache the kind once. `Binary::Operation` can cache it the same way in its constructor instead of classifying on every evaluation.

For conditions I add a virtual `eval_truth` on `Node`, defaulting to `truth(eval(f))`. `Compare` and `Logical` override it. Making `Compare` return a bool directly means `eval_truth` replaces its `eval`, so the header has to give `Compare` and `Logical` an `eval` that wraps the bool with `bool_result`; I still need to confirm that. When both numbers are integral, I can compare them with plain integer operators, since integers have no NaN. Floats keep `numbers_order`/`numbers_equal`. `If`, `While` and `loop_turn` switch to `eval_truth`.

Operands in `Binary` and `Compare` are usually a local variable or a number literal. An `Operand` helper classifies the node once with `dynamic_cast` and then reads the slot or the pre-unboxed number without a virtual call. `Constant` unboxes itself at construction. This depends on `Constant::is_number` being set correctly for non-numeric constants, where `unbox` must return false.

For calls I take the fast `run_code_positional` path only when there are no keywords and `takes_plainly(arg_count)` holds: no mapped function, no keyword parameters, no boxed parameters, and an exact count. Everything else still goes through `call_script_function`. The fast `ForTo` loop applies only when there is no while, no where, no collect, and the variable is unused. The parser or compiler has to set `variable_unused` conservatively, which needs a look. The fast loop still calls `safe_point` on every turn, swallows `LoopContinue`, and stops on overflow. After it finishes without overflow, the ordinary loop's condition is false, so that loop does nothing.

Tests should cover these points. `x += (x = 1; 2)` must yield 3 for local, captured, global and member targets. Compound ops on non-numbers, such as string `+=`, must still work, as must `^=`. Integer comparisons must be correct near the 64-bit limits. NaN comparisons must still go through the float rules. `and` and `or` must still short-circuit. A keyword call must still bind, and calls with too few or too many arguments must take the slow path. A `for` loop that ignores its variable must run the right number of turns, handle `continue` and `exit`, and stay interruptible.